The administrator's main window is only a menu bar over a small, fixed, empty area. To find out where things stand, who is punched in right now or how the week looks, the administrator has to open the data manager or the reports window and search for it. The main window should show that state itself, once the data module is ready. It should stay current as time records or the archive change, including changes the web program makes. Each line should also open the data manager or the reports window already positioned on what it shows.

Today TForm1 builds a plain central widget with a fixed 293 by 66 size and hangs the menus over it. SetDataModule is an inline setter that only stores the pointer. RunChild runs a child dialog modally and drops it. Nothing in the window looks at the data, and nothing reacts to a change in it. So the window has no way to say where the day stands. The fix is a real client area that reads the time records and redraws when they move.

I plan to make a DayStatePanel the central widget and give it a source function that calls admin::ComputeDayState over the data module's database, with the settings taken from the config and the damage reports, at Now(). SetDataModule therefore moves out of line. With a null module it clears the source. With a real one it sets the source and subscribes to tblHist and tblArchive. Every change announces itself twice, before and after. I only react to the After phase, and only by asking the panel to schedule a refresh, so a burst of posts gives one recomputation rather than one per change. The subscriptions sit in a vector of engine::ViewSubscription that I clear whenever the module is replaced, so a stale module never calls back. Nothing should be read before the window shows. The panel computes once the event loop runs.

Table notifications do not cover everything. The reports window writes invoices and printed marks through queries, which announce no change, and the web program edits the tables from outside. For the first case, RunChild schedules a refresh when the modal run ends, through a small guard whose destructor fires even if exec throws. For the outside edits, changeEvent looks at activation: coming back to the window re-reads the figures when they are older than a minute, kRefreshOnReturnAfterMs. That is cheaper than polling and covers the usual case of switching back from a browser.

For a line to open what it shows, RunChild takes an optional prepare callback that runs on the dialog before exec. OpenDataManagerOn and OpenReportsOn pass callbacks that qobject_cast to TfrmTables or TfrmRep and call StartOn. For the reports window that means a new ReportsStart, holding a period and a client code. A factory that builds some other dialog still works; the window just opens on its defaults. A missing factory leaves RunChild returning early, as before. The panel's activation handler dispatches on the variant target.

The test should pin down a few things. Refreshes() is zero before the window shows, and "Nobody is punched in." appears after. Appending a running record for a user makes that user's line appear and the idle line disappear. Enter on that line opens the data manager on the history entry at that record's ID. A click on the week line opens the reports window with the week's period filled in. The old screenshot test becomes a screenshot of the day state.